When the first deletion makes the history file next to the data file, the history file should get the data file's group, permission bits, ACL entries and extended attributes. It holds the same recipes for the same people, so anyone allowed to read the data file should be able to read the old versions too. If the data file's attributes cannot be read, the history file should be made readable by its owner alone, the deletion should still succeed, and the outcome should say the history file's rights were not kept, as a data-file rewrite already does.

A data-file rewrite already carries the old file's rights over to the new one. When it cannot, it narrows the new file to its owner and reports that in the outcome's not-kept text. The history file is a separate file that the first deletion creates, and it probably does not go through that path. It likely ends up with whatever the process's umask and default group give it, with no ACL entries and no extended attributes. A household that shares the data file through a group or an ACL would then find the history unreadable, or readable by people the data file excludes.

I want the history file's creation to use the same attribute-copying step the rewrite uses. The data file is the source and the new history file is the target, and the failure handling should be the same. A second, simpler copy only for history would drift from the rewrite's rules. The important one is the fallback: when attributes cannot be listed or read, the file must not be left wider than its owner. In that case the mode becomes the data file's owner bits only (before & 0700), the ACL has no named entries and no group or other access, and the outcome names the history file ("履歴ファイル") and carries the owner-only wording ("所有者のほか"). The deletion itself still reports ChangeStatus::Done, because the recipe was removed and moved into history, and failing the whole change over rights would be worse for the user.

The group should match the data file's in every case, even when the xattr reads fail, because the group comes from stat and not from the xattr calls. The test compares st_gid unconditionally to pin that. To make a group mismatch visible, the test chowns the data file to group 1 when it runs as root; otherwise it uses the process's effective group.

The test belongs next to the existing fault-injection cases in the reliability suite and drives the change probe with "delete" on the first recipe. For the injected cases it preloads the shim with KUKU_FAULT set to the call name and an occurrence n. It raises n until the fault no longer fires, with a cap of 50 so a stuck loop fails instead of spinning. For each n, if the outcome does not mention the history file, the ACL text from getfacl, the full mode and the user.kuku value must all equal the data file's. If it does mention it, the narrowed shape must hold exactly. The data rows cover no fault, a failing flistxattr and a failing fgetxattr.

One more check guards against a vacuous pass: with no fault nothing may be narrowed, and with a fault at least one failing call must have concerned the history file. Otherwise the test could pass only because every injected failure hit the data file's own rewrite. On file systems without ACLs or user xattrs, setfacl or setfattr fails and the test skips rather than reporting a false failure. The test needs the record-change header for ChangeStatus.

Outside this test, the store code that opens the history file for the first time needs the attribute step, and the outcome's not-kept text needs a phrase for the history file. I still need to check how the probe reports not_kept and fired, and whether later appends to an existing history file should leave its attributes alone. I think they should, since only creation decides a file's rights.